The header-wording block in SayLayout does not match the project's formatting rules. It puts if and else-if bodies on the same line as their condition, and one assignment runs past the line-length limit. Reformat it so it matches the rest of the code and passes the format check, with no change in behaviour.

SayLayout builds headerSaid from `found` and one of several suffixes, depending on whether headerFlag is empty, whether a header was detected, and whether `said` already holds text. The logic is fine. The trouble is layout. The single-statement if and else-if bodies share a line with their conditions. The assignment that appends ", first row read as " plus the ternary between "names (--header)" and "data (--no-header)" is a very long line. A formatter would probably reflow all of this, so the block is likely to show up as noise whenever the area is touched.

I want a purely mechanical reformat. Each body goes on its own indented line with no braces, and the long assignment breaks after the equals sign with a continuation indent. The conditions, string literals and concatenation order stay exactly the same, so nothing in the messages can change. No test is needed beyond the existing output checks, which should pass untouched. Running the formatter again afterwards should leave the block as it is.